The memory check that decides how many search threads fit only counts tuple tables when strength is above 2. The tuple tables built for mixed-strength constraint groups and for invalid-level handling are not counted. So pairwise runs with groups or invalid levels can be given more threads than memory allows. The estimate should cover every table the build actually lays out.

Today ThreadsThatFit adds a TupleTable::EstimateMemory result only when strength > 2. It computes it once over all factor levels at the search strength and adds the table and workspace bytes to need. When compactMoves_ is positive, compactionBytes is set to that table's compaction bytes. BuildTupleTables probably lays out more than that. There is likely one table per compiled constraint group, sized by the group's own factors and strength, and a pairwise table when the constraint model has invalid levels. Any of these can exist even at strength 2, so the present guard misses them.

I'll pull the per-table accounting into a small lambda that takes a level vector and a strength. I'll call it for the main table, for each group in constraints.Groups() with that group's factor levels, and at strength 2 when HasInvalidLevels() is true. The whole block runs when strength > 2 or HasMixedRequirements() is true. I'm assuming that is the same condition BuildTupleTables uses; that needs checking. Compaction bytes now accumulate rather than being overwritten, on the assumption that each table gets compacted. If compaction actually runs one table at a time and reuses its workspace, a max would be the right choice instead; that also needs a look. A test should pin down the case of a strength-2 design with a mixed-strength group, where the estimated need rises above the plain pairwise figure and the thread count drops accordingly.